The app can only show the seven-segment LED fare board, but some buses carry an LCD fare display instead. Users should be able to pick which display the app shows, in the options dialog or for one run from the command line ("led" or "lcd"). The choice should survive restarts through the user's settings. For the LCD board they should also be able to set how many seconds a page of the fare table stays up. Switching must keep whatever the panel has put on the board, including the current stop.

Today Form_Load in Q47App shows the LED board (the Form1 `board`) and waits for its first paint. The options dialog is built around that board. The operator's keys are installed on the board alone, and the state file's save step knows only about that window. There is no second view, so nothing can be switched.

I'll put the choice behind a small owner that holds both boards. Both read the LED board's model, so switching is only a matter of which window shows. The LCD window is made lazily on first showing, so a user who never picks it pays nothing. In Form_Load the kind comes from boardOverride_ if the command line set one, else from the user's settings. I show that board and move it to topLeft if it is off every screen, then wait for its paint instead of always the LED board's. The options dialog gets the current kind and page seconds up front. Its two new signals write to QSettings and tell the switch. Because the LCD window may be created later, the title and installOperatorKeys have to reach it through a preparer callback, not only the direct call on `board`. When the state is saved, the LCD window's place and zoom should be kept too.

There are edge cases. An override must not be written back to settings unless the user picks a board in the dialog. Page seconds outside 1–60 fall back to 5 on read. A test should check that a switch keeps the shown stop, and that the override beats the saved choice. It should also check that the preparer runs once on the LCD window even when it is set after that window exists.